When the virtual printer cannot get its port directory, Start only says "cannot create the port directory". It does not name the folder or say what is wrong with it, so a user cannot fix it. The search for a free USB port name also has a flaw: any failure while trying a port makes it move on to the next name. A real problem, such as an unusable EEPROM or a listen error, then ends as the misleading "no free USB port name". Start should report the actual folder and reason, and it should keep trying other port names only when the current name is held by another printer.

Today MakePortDirectory returns an empty string on failure, and Start turns that into a fixed message. The lower-level call now fills in a reason, and MakePortDirectory takes a QString out-parameter. Start can simply return that text, and the control command path has to do the same instead of carrying on with an empty directory. In the port loop, Start treats any non-empty result from TryPort as "try the next name". The TryPort result alone cannot tell "name in use" apart from other failures. I could match on message text, but that is fragile. I'm adding an optional bool *taken instead, defaulting to nullptr so other callers keep working. When the loop sees that taken is false, it returns whatever TryPort said, whether that is empty on success or a real error.

The tricky cases are the moments when a name counts as taken. If ClearStale fails for either socket, a live printer owns the name. The other case is a race: another printer starting at the same instant may link the name between ClearStale and Listen. So when the server setup or Listen fails, I mark the name as taken and tear down, which keeps the search going. Failures in between, such as EEPROM problems, leave taken false so they surface directly. A test should check that a held port moves the search on, and that a bad port directory gives a message naming the folder.